The `profiles` command and the other commands do not agree on which profile is which. The id printed next to each stored profile is worked out from the profile's contents, not taken from the profile store itself. So it may not be the value that `--profile` or the remembered last profile actually match. The profile marked with `*` as the default is also decided by its own copy of the rule. I want `profiles` to list exactly the ids that `--profile` accepts, and to mark the same default that a command without `--profile` really unlocks.

Right now `ProfilesCommand::run` opens the stores and takes `mc->walletsInBox()`. It names each wallet through `CliSession::profileId`, which returns `walletId()` or, failing that, a hash of the public key X, or an empty string. It then repeats the "last wallet, else the first one" rule inline against `AppBoxEnum::lastWallet`. `unlockProfile` has its own copy of that rule and also matches `--profile` through `profileId`. The real identity of a stored profile is the key of its entry in the wallets box, and `lastWallet` is compared against that. A derived id can differ from the key, or come out empty, probably when a profile is locked. When that happens, the listing shows ids that select nothing and may mark the wrong default.

I'd rather not patch `profileId` further, because it can only guess the key. Instead, `CliSession` should read the wallets box directly and return each profile with its key, ordered most recently used first by `dateU`, as `walletsInBox` orders them. Undated profiles go last, and a stable sort keeps the store order among ties. Entries that are not text or do not parse into a wallet with a `wallet` part are skipped. The default-profile rule then lives in one function that both `ProfilesCommand` and `unlockProfile` call. `profileId` goes away, so any other caller of it still needs a look. The list now opens the stores itself, so the command no longer includes the main controller or app box headers. `unlockProfile` checks for an empty list before asking for the default, so dereferencing the default there is fine.

A test should store two profiles and check that the listed ids equal the store keys. It should check that `*` and `"default": true` follow `lastWallet` and otherwise fall back to the most recent profile. It should also check that an id copied from the listing works with `--profile`.